Building a system record only to load a stored record into it still probes the running machine first: Windows version, memory, user and computer name, video card. Every probed field is then replaced by the load. Callers need a way to get an empty record that reads nothing, so this wasted work stops.

Right now CSysInfo has only two constructors besides its copy constructor. The default one probes the running system, and the other probes a given SysPlatform. Callers such as OnVideoCommand, OnSystemCommand, OnAddData and OnCopyText write `CSysInfo sys;` and then call LoadRecord at once, and LoadRecord overwrites every field. So the probe does nothing useful. CCpuInfo has the same pattern. Making the default constructor stop probing would quietly change every caller that relies on it, so I'll add a named static ForLoading instead. It is built on a private constructor that takes an empty Unprobed tag, so nothing outside the class can call that constructor by mistake.

m_pPlatform still has to point at the process-wide platform, because OnSystemCommand calls ProbeSettings on a loaded record when sel is 0, and the header comment should say so. CCpuInfo gets the same treatment, and the call sites switch over. A test should check that ForLoading makes no platform calls, that LoadRecord then fills every field, and that ProbeSettings still works on the result.